The settings dialog tests spend a whole separate messenger and dialog on one check: that the dialog opens on the program's stored nickname, full name, e-mail and folder, and shows the local address as plain text rather than markup. The OK tests already build the same dialog from stored values for every row. The duplicate slows the suite and splits one story across two places. Fold that check into the existing OK cases so each row shows the opened values and then how OK stores or refuses them, without losing what is covered.

Right now showsProgramValues builds its own TestMessenger, fills LocalUserIP, LocalNickname, LocalFullName, LocalEmail and DownloadPath, and opens frmSettings. It then checks that lblIPAddress carries the address text unchanged with Qt::PlainText, and that the four fields show the stored values. The ok test already sets the four stored values from the row's "before" column, opens and shows the dialog, and types into txtNick, txtName, txtEmail and txtPath in a loop before clicking cmdOK. Opening the dialog twice over for this is wasteful, and the same tidy-up is happening in the other test classes.

I'll drop the standalone test and do its checks inside ok. Before the dialog is built I set program.LocalUserIP to the markup-looking "<b>10.1.2.3</b>". After show() I look up lblIPAddress and compare its text against program.LocalUserIP, plus its textFormat against Qt::PlainText. The typing loop gets braces, and before each setText it checks that the field still holds before[i]. The dialog can't have changed anything yet, so this confirms it opened on the program's values. I'm comparing against program.LocalUserIP and not a second literal so the expected value comes from only one place.

This beats adding a separate data row, because every existing row already varies the stored values. Pre-checking across all rows exercises more inputs than the one fixed set before: spaces, empty fields, whatever "before" holds. The one cost is that the address check now repeats per row. That is cheap, and it stays independent of the typed values.

The comment above ok_data needs rewording so it says the test covers the opened values, including that the address is never read as markup, as well as OK trimming, storing or refusing. What must still hold: the label shows the exact string, not rendered bold, and the format is plain text. Each field starts as its stored value. The rest of ok's assertions after the click stay as they are.